When the console is started with a configuration file named on the command line, nothing happens with that file. Instead, the console should wait until the processor is online and fully read, then ask and write the file. Writing before the link is synchronised would be lost or overwritten.

Today the console frame, a QMainWindow, implements WindowActions. Through that interface it closes the recording window, refreshes the secondary windows and closes them when the main window unloads. It has no way to hear that the full read after a connection has ended. The preset side offers saving a configuration file and the recall, store and exit-save menus. The link now delivers its outcome as reports with codes like Synchronised and SyncFailed rather than through a dedicated callback, so the frame needs its own hook. I add a pure Synchronised(bool ok) to WindowActions and let the frame forward it to the preset actions. Those hand it to a FileOpenOnConnect helper and also own a waiting notice. OpenWhenOnline(path) on the frame records the request the same way.

Keeping the pending file and the question in the presets layer, not in the frame, keeps it testable without Qt widgets. The edge cases are a failed sync (ok false) and a sync that arrives before any file was named. Every WindowActions stub in the tests needs a no-op Synchronised. Tests should pin down that nothing is written before a successful synchronisation, and that the question comes only once it arrives.